Our sources are moving into subdirectories (app, platform, browser, tests/common and so on), and the flat includes such as "application.h", "frmvlb.h" and "fakecontext.h" will no longer resolve once the include search path stops listing every folder. The memory-measurement program that runs the bare, full and week scenarios must keep building. Its formatting should also match the rest of the tree, so the formatter leaves it untouched and later reviews don't get buried in whitespace noise.

This file is a small driver. It builds an application context, or a fake one with a FakeSettingsStore and a prompter. Then it restores a saved rotation through restoreRotation, opens FrmVLB and clicks Command1. Today it includes application.h, fakecontext.h and frmvlb.h by bare name, so it relies on every source directory being on the include path. With the headers now grouped under app/ and tests/common/, I'll include them by the path from the project root: "app/application.h", "app/frmvlb.h" and "tests/common/fakecontext.h". I'll sort them alphabetically, as the other files in this reorganisation are doing. The build probably needs the root on the include path for this program. That still needs checking in the build files, since relying on per-directory paths again would defeat the move.

While I'm here, I'll bring the file in line with the formatter that the neighbouring tests are being run through. The restoreRotation signature runs past the column limit, so its last parameter wraps. Its braced initializer for settings.values becomes one key per line, which makes the seven Init keys easy to scan. The long AppContext construction for FrmVLB wraps real.about onto its own line. None of this changes behaviour. The keys, their values, the argument order into AppContext and the "1" hours argument all stay the same.

There is nothing new to test. The check is that the program still compiles and links against the moved headers and that its scenarios run as before. The formatter should also report no further changes on this file.